If anything other than a regular file sits at a serial port's UUCP lock path, such as a FIFO that any user can create in the shared lock folder, a download run can block forever while checking the lock. It never refuses and never returns. The run should instead treat such an object as another program's lock. It should refuse at once with a message naming the path, send nothing to the printer, and leave the object in place. Once the object is removed, the port should work normally again. The test suite also needs a way to point runs at a private lock folder.

Today `LockFilePid` opens the lock path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and nothing else. A FIFO there makes that open wait for a writer that never comes, so the whole run hangs before it touches the port. The other cases go wrong in a different way. A symlink fails with ELOOP, and a folder opens but fails to read. Either failure comes back as 0, "no PID". `TakeLockFile` then treats 0 as stale and unlinks it, which deletes another program's link even when that link points at a live lock.

Adding `O_NONBLOCK` alone would fix the hang but would still read or unlink things that are not ours. Instead I want `LockFilePid` to do three things. First, `lstat` the path and return a distinct `kForeignLock` for anything that is not a regular file. Second, open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` alongside `O_RDONLY | O_CLOEXEC`, mapping ELOOP and ENXIO to foreign as well. Third, `fstat` the descriptor, because the path can be swapped between the two checks. `TakeLockFile` then refuses with EBUSY, no holder PID, and the lock path recorded in the refusal, so the caller can name it. The sentinel -1 becomes `kNoLockFile`.

For the CLI test I need the lock folder to be overridable. I plan to read `QUILLMOR_LOCK_FOLDER`, accepting only an absolute path and otherwise falling back to the default. The download reporting probably has to turn the new refusal field into the "locked by … (not a lock file of this system: another program's lock)" text, and that still needs a look.

The test plants a FIFO in a sticky 01777 folder and runs `-reset -exit` under a watchdog. It asserts that the run did not hang, that the exit status is 0, that stdout holds only the closing and exiting lines, and that exactly one "download: " message names the FIFO. It also checks that no reset bytes reached the simulator. After the FIFO is unlinked, a `-sa` run must perform one reset and leave no lock file behind.